Select Wave plays only RIFF WAVE files that are 16-bit stereo PCM at 44100, 22050 or 11025 Hz, and refuses everything else. Users want it to play any common sound file: WAV in other formats and rates, AIFF, FLAC, Ogg and MP3. That way they need not convert files outside the program first.

Today WavePlaybackState holds a raw FILE handle and a count of the data chunk's bytes not yet handed to the device. Select Wave opens the file, checks the header and positions the handle at the sample data, and from then on the worker reads raw 16-bit stereo bytes until that count runs out. That design assumes uncompressed PCM in one layout. To play other formats, the worker has to pull decoded frames from a decoder. The import side is being moved onto the new shell/sound_file.h reader, so I am using the same reader here rather than growing the chunk scanning in wave_file.h. The state becomes a single SoundStream, which tracks its own position and end. Select Wave still opens it, and the worker alone reads and closes it.

The parsing moves out of this code, so the refusal messages fold together. A non-WAVE file, a truncated header, a missing fmt or data chunk and an empty file now all say "Invalid File". The dialog filter changes to "Sound Files (*.wav *.aif *.aiff *.flac *.ogg *.oga *.mp3)", with the catch-all *.* as the last filter. WaveFileFilters is now kept only for the render's save dialog. Tests should check that the worker clears `stream` when the file ends, that playback still runs block by block at the file's rate, and that the new refusal text appears.